URLSession has two gaps in how it handles replies. First, a request's own maximumBodyBytes is ignored: only the session's limit applies, so a caller cannot raise or lower the cap for one request. The wanted rule is that the request's cap applies, with the session's cap as a ceiling over it. Second, when a kept-alive connection dies after a request has gone out, the request is quietly sent again on a new connection. The server may already have acted on it and spent quota, so this should fail as a lost connection instead. Both behaviours need tests.

Today URLSession::data builds its Transfer with maximumBodyBytes taken from the session's configuration alone, so the field on URLRequest has no effect. I want the smaller of the request's cap and the session's cap. That lets a request ask for more room than the default, up to whatever the session allows. The session's configuration then works as a ceiling, and a request can only narrow it, never widen it past it.

The resend problem comes from curl. When it reuses a kept-alive connection and that connection closes before any status line arrives, curl opens a fresh connection and sends the same request again. For idempotent reads this is harmless. For our API calls, though, the server may already have counted the first request. I need a hook that runs before each request goes out. The pre-request callback fits. I will track in Transfer whether a request is still waiting for its status line. The header callback clears that flag when an "HTTP/" line arrives. If the hook fires while the flag is still set, it aborts the transfer and records resendRefused, and codeFor turns that into networkConnectionLost. I considered forbidding connection reuse altogether, but that throws away keep-alive for every request just to guard the rare case. Redirects and 100 responses both produce a status line before the next request, so clearing the flag there keeps them working. The code already sends an empty Expect header, which also helps.

The existing sample API cannot produce these cases. It will not kill a kept-alive connection halfway through, and it will not serve a body of a chosen size without a length. So the tests need a small loopback server that runs a script on each accepted connection, one connection at a time. It should read request heads and record which connection each request arrived on. It needs a way to wait for the client to hang up, and it should shut its listener down cleanly in the destructor so the accept thread can be joined.

For the body cap, a close-delimited 9 MB body is the useful case, because the only way to reach the limit is by counting bytes as they arrive. That body has to fail with dataLengthExceedsMaximum under the default cap. The same body has to succeed when the request allows 10 MB. It has to fail again when a session capped at 512 bytes runs that roomy request, which pins down the ceiling. A separate test announces a Content-Length over the cap and then sends nothing, using a 30-second timeout. That test can only pass if the announced length is checked before the body arrives. The cap-checking code probably does this already, but I still need to confirm it.

For the resend test, the first connection answers one request with keep-alive, reads the second request, and closes without replying. Later connections answer normally. The test should expect the second call to fail with networkConnectionLost. The server should have seen exactly two requests, both on connection 0, which proves the connection really was reused. A third call should then succeed on a fresh connection, showing that refusing the resend leaves the session usable.

Separately, the timeout handling is changing to use one bound for the whole exchange. The announced-length test is written so that it passes on the cap check and not by running into that bound.